Reading other tools' GraphML into a compact graph (from_graphml) always goes through expat, while the graph module already has a faster scanner for plain GraphML documents that only its own loader uses. I want from_graphml to be able to use that scanner: try it first and fall back to expat, from the start of the file, when it declines, or use it alone. Results must match expat's for every document it accepts, except line numbers. Other tools' files often put their elements in no namespace, so those must be accepted on this path too.

Today the plain scanner is a single class, PlainParser, deriving from LoadParser. Its feed and finish work a carried buffer and report failure through failed_. They hand elements, text and the end of the document to the loader's RecordFiller. element_tag maps a local name to a Tag only when in_ns_ holds and the default namespace is kGraphmlNs; anything else becomes Tag::Other. That is right for the loader. But the foreign reader's filler, ForeignFiller, has a different start signature that takes a line, and it has no finish step. So it cannot be plugged in as things stand.

I am making the scanner a template, PlainScanner<Sink>, that holds a reference to its sink. The calls go through the template parameter, not a virtual interface. This keeps the inner loops as direct calls, which matters because the scanner exists to be fast, and it leaves the loader's behaviour alone. LoadSink forwards to RecordFiller one to one, including finish. ForeignSink forwards start with line 1, forwards collecting, end and text, and makes finish a no-op. PlainParser becomes a thin wrapper that owns a LoadSink and a scanner. PlainForeign does the same over the public `fill` member of the new PlainForeignScanner interface. In both wrappers, sink_ is declared before scan_, and the filler belongs to the base class, so it exists before either is built.

The namespace rule is the one real difference in what each path accepts. The foreign reader has to take elements in no namespace, which the loader rejects. I am adding a static constexpr kBare flag to each sink. When kBare is set and in_ns_ is false, element_tag gives the local name's tag. When in_ns_ holds, the rule stays as it is, so elements under some other default namespace still become Tag::Other. Since kBare is a compile-time constant, the loader's version of the check drops out entirely.

Lines are the gap. This scanner counts none, so every foreign element is reported on line 1. The header has to say this plainly. A builder that needs a real line, to point at an error or at a hyperedge, should read the document again through expat. The contract is that the plain path yields exactly the records expat's path yields for any document it accepts, apart from lines. Refusal happens through feed or finish returning false, and in that case the caller rereads from the start. make_plain_foreign_scanner returns null on bad_alloc, with no error set, matching make_plain_load_parser. The caller then treats that as a refusal. No Python code runs inside the scanner, so it holds no Python objects between reads.

On the caller's side, from_graphml takes an optional sixth argument to choose the scanner. 0 means expat only. 1 means plain first, then a seek(0) and expat if the plain scanner refuses. 2 means plain only, returning None on refusal. scan_plain frees the scanner's records before expat fills its own. ForeignFiller needs a public collecting() accessor so the scanner can decide whether to keep text.

Tests should check that the records or graphs match between scanners 0 and 2 on accepted documents: namespaced ones, bare ones, and ones whose weights come from defaults. They should check that a document the plain scanner refuses gives the same result under 1 as under 0, and None under 2. They should also check that an element under a foreign default namespace is still ignored, and that the loader's behaviour on bare documents is unchanged.